Little-endian 16-bit reads and writes are hand-rolled across the code. The sensor-rules parsing in the mouse device code, the settings-record builder, the CLI info dump, the simulator and its test helpers each shift and mask bytes in their own way, and some of them skip bounds checks. I want one shared, consistent way to handle these byte pairs so every reader behaves the same and the logic lives in a single place.

Right now this file has its own local Read16. It returns 0 when at + 1 runs past the span and otherwise combines bytes[at] with bytes[at + 1] shifted left by 8. SensorRulesFromInfo uses it for sensorCode, highestPosition and lowestDpi. The step byte has its own inline bounds check against infoBlock.size(). Sibling code does the same work separately: the settings record has a Put16, and the info command has a u16 lambda that indexes with no bounds check. I am moving all of these onto a shared platform bytes header so there is one definition of little-endian order and out-of-range handling.

For this file I drop Read16 and call platform::ReadLe16 on the same span and offsets. The key requirement is that ReadLe16 returns 0 for a short block, the way Read16 does. Otherwise a truncated info block would change the sensor rules. I still need to confirm that. I leave the single-byte step read as it is. A test should build a short info block that cuts through each of kSensorCodeByte, kHighestByte and kLowestByte and expect 0. It should also check that a full block decodes low byte first.